When the service sends an answer containing count texts that the program cannot take, such as a six-digit count, recomputing it through the command line gives no indication of this. The report pages should then say that some values were not taken and were counted as 0, so the user knows the printed figures differ from the answer.

The report test table already covers several kinds of answer, and each case lists texts the page must contain and texts it must not. I'm adding a case in which the SKOTML count in the answer becomes a six-digit text. It goes through the command-line recompute into the usual response file name, and then the main window page is rendered. On the recompute side, session.Pocitej() is now followed by gathering the values that were not taken and reporting them on the error stream. The test therefore expects exactly one error line and exit status 0. A bad count in the answer is not a bad argument, so it should not give status 2.

The page has to contain "Některé údaje odpovědi program nepřevzal" and "počítá se 0" together with the service line. It must not show the band or "UPRAVENO", because values that were not taken are not user edits and should leave no change marks. I call editor::recompute directly with streams that discard output and collect errors, which means this file needs editor/Recompute.h. Whether the page wording comes from shared description text still needs a look in the rendering code.